The converter calls ChunkReader::next and LineWriter::put once per record. Both are defined out of line in the source file, so every record pays for two real function calls across translation units, and the compiler cannot fold them into the caller's loop. On large inputs this per-record overhead adds up. The common path of each is cheap: hand out the next slice of an already filled block, or append a formatted line to the buffer. Those paths should cost no more than the work they do. Behaviour must not change: the same chunks, statuses, error handling and output bytes.

At present, next refills the block with fread when position has reached filled and the last block has not been seen. On a read error it records errno and trims filled back to whole chunks. It then returns a slice of at most chunkSize, or End or ReadFailed when nothing is left. put formats the record straight into the block at used. Once used reaches blockSize it writes a full block and moves the overflow to the front. It then reports BadRecord, WriteFailed or Ok. Both functions run once per record, yet only the rare refill and block flush do real I/O.

I want to move the bodies of next and put into the class definitions in the header. The rare branches stay out of line as private helpers, refill and passBlock. That keeps fread, ferror, lastError, write and memmove out of the header, and it keeps the inlined code small. The alternative is to inline everything or to rely on link-time optimization. Inlining everything would drag the I/O details into every includer, and link-time optimization is a build setting that is not always on. put calls record.format, so the header needs the full SRecord definition. The forward declaration of SRecord becomes an include of srecord.h, and the .cpp can drop its own include of it, since it now comes through the header. LineWriter's constructor still uses SRecord::maxLineLength, and that keeps working through the same include.

The logic moves verbatim, so the edge cases keep their current behaviour. A short read marks the last block. An error trims the broken chunk. A line that crosses blockSize is carried to the front, and a record that refused itself still leaves its partial line. A test should pin down the output bytes for inputs that straddle block boundaries. It should also check that ReadFailed comes only after the whole chunks, and that BadRecord and WriteFailed come back as before.